Writing interleaved output rows in RangeEmitter is slower than it needs to be when each row holds four doubles (two complex values). Every row sits in a cache line the group does not otherwise use, so ordinary stores read those lines in first. That doubles memory traffic and evicts the spectrum and work buffers from cache. The output values must stay exactly the same.

Right now the emit routine walks m from lo to hi, advancing target by stride each step. For each m it copies the real and imaginary parts from first[m] and then from second[m], one scalar store per element up to kCount. With kCount equal to 4, each row is a full 32-byte block, and rows land in cache lines that nothing else in the group touches. A normal store still has to bring the line in before writing it, which wastes bandwidth and pushes out the buffers we are about to reuse. Non-temporal SSE2 stores avoid that read. I load each complex value unaligned with _mm_loadu_pd, because I don't want to assume anything about fftw_complex alignment, and write it with _mm_stream_pd.

_mm_stream_pd needs a 16-byte-aligned destination. So I only take this path when target is 16-byte aligned and stride is even, which keeps every row aligned. In every other case, including builds without __SSE2__, the existing scalar loop runs. Streaming stores are weakly ordered, so I issue an _mm_sfence before returning so later readers see the data. A test should check that the output matches the scalar path exactly, for both aligned and misaligned targets and for both odd and even strides.